When the settings store cannot be written, choosing a Plotbook path fails silently. The user believes the path is saved, but it will be gone next session. The path should still work for the current session, and the user should see an error message that names what could not be saved and why.

Right now writeSetting returns nothing, so the Plotbook path menu writes the chosen path and has no way to know the write failed. The interface is becoming a QString return that carries the failure text, and the fake system in the tests gets a settingsWriteFailure field. While it is set, nothing is stored and that message comes back. This handler then has to check what it gets back. I won't treat a failed write as a rejected path. The path still goes into use for this session, so the test still expects opening to give "11". The user is told with a "Save Settings Error" box that reads "The path to Plotbook could not be saved." followed by the store's own message on the next line.

The other forms get the same wording pattern, "<what> could not be saved." plus the reason. The Busmate options and the Startup/Settings saves in Sequor are probably among them. Keeping one format lets the tests compare exact text.

In this test I queue an Ok answer for the error box, trigger the menu with the failure set, and check the text of the last box shown. Then I clear the failure so the later checks run against a working store. I also keep checking that the file dialog still had its usual title.